Reading the records of every layout does not work through the threaded path today: it takes a single column list and writes to a single output, and the single-thread path writes only the active layout's records. When every layout is read, the records should go either to one output or to one output per layout. The result should be identical whether or not threads can be used, for example with a small file or with --trace. Otherwise the output depends on file size and options, not on the data.

Right now readThreaded takes one std::vector<OutputColumn>, one OutputFile and the file's size, from which it works out a worker count. That count is the smaller of options.threads and chunkCount. startThreads launches the RangePlanner and that many workers, and gives each worker a pointer to the same columns. The OrderedWriter writes to the one output. Every worker opens its own reader, and the caller resets the reader that opened the input before the threaded read begins. Nothing here can describe several layouts or several destinations.

I could write a second single-thread loop that handles every layout. That would duplicate what the workers and the OrderedWriter already decide: bad records, limits, ordering and splitting across outputs. The two paths could then drift apart. I would rather run the non-threaded all-layouts case through the same machinery, with exactly one worker and one range, and hand that worker the reader that opened the input. That reader is already positioned after the headers, so the worker reads it as it is and does not reopen it. A non-null opened reader therefore means one range: count is forced to 1 even when chunkCount is larger, and the planner is told to plan a single range. How RangePlanner handles that flag still needs a look.

Ownership is the delicate part. I pass opened.get() to the first worker and call release() only after emplace_back succeeds. If starting the thread throws std::system_error, the unique_ptr still owns the reader and frees it. After the first iteration get() returns null, so later workers, if any, open their own readers. runRangeWorker has to take that raw pointer and wrap it back into a RecordReaderPtr.

Other pieces have to follow. The header declaration changes, and the writer is built from the vector of outputs. The RangeWorker constructor needs to accept layouts and an opened reader. The caller in writeRecords has to route reads of every layout here and write one header per output. Tests should check that an all-layouts read gives byte-identical output with and without threads, both into one output and into one output per layout, and that the limit is respected. They should also confirm that a failed thread start reports the failure without leaking the reader or freeing it twice.